The only reader that opens a zip held in memory lives inside the Windows DLL source. The portable part of the zip code, which the native fuzz target also builds, cannot use it. The DLL and the fuzzer should share one in-memory zip reader that builds without Windows. That way the memory path the fuzzer exercises is the same one the DLL ships. The reader should also handle an empty or exhausted buffer cleanly and be reusable to open the same bytes again.

Today UnzDll.cpp defines a struct MemoryZip with public data, size and pos fields and an OpenZip method. It wires minizip's zlib_filefunc64_def callbacks to read from the buffer. Because it sits in the Windows-only file, the portable reader can't reach it. The fuzz target probably carries its own copy, which still needs a look. I want it in the Windows-free unit beside CurrentMember and DecodeCurrent. It becomes a class there: a constructor takes the pointer and size, the fields are private, and the callbacks are private statics. Open becomes the single entry point, and the class's header comment says the bytes must outlive the object and the unzFile. The open callback becomes OpenStream so it no longer clashes with Open.

While moving it I tighten two things. First, Read calls memcpy even when nothing is left to copy. With an empty buffer whose pointer is null, that is undefined, so the copy runs only when n is positive. Second, Open resets pos_ to 0, so one object can open its bytes more than once. I keep Seek's check of offset against size before adding it to base, since that guards the sum from wrapping. Write stays a no-op returning 0, and Close and Error stay at 0. The .cpp now needs cstring, and the header needs cstdint for the sizes.

In UnzDll.cpp the old struct goes away, and any use of it has to move to the constructor and Open; I still need to check those callers. Tests should pin down the following. A zero-length or non-zip buffer gives a null unzFile. Reading at the end returns 0. Seeks past the end, including huge offsets, fail with -1. Opening twice from the same object works. A valid in-memory zip lists and decodes its members the same as the file path.